The fit-record page of a fit over two datasets has no test yet, and nothing checks that a browser can actually show its pictures. The labelled-pages test already does such a browser check, but its PATH lookup and page-loading code are private to that test. Both tests should be able to ask headless Chromium how many images a page has and how many it decoded. Where Chromium is missing, the browser part is skipped.

Right now the labelled-pages test has its own `find_on_path` and builds its own check page inline. That page frames si_pattern.html and writes "images=N loaded=M" into a data-result attribute. The test then runs chromium with `--dump-dom` and searches the output for the expected string. I want the same check for the two-dataset fit page, so copying about twenty lines would be the obvious shortcut. Instead I'm moving `find_on_path` into the shared kvtest helpers and adding `browser_image_count(chromium, dir, page)`. It writes browser_check.html into the scratch folder, runs headless Chromium with a 5000 ms virtual-time budget (the old test used 3000), and returns the attribute's value. If no data-result appears in the DOM, it returns "". Returning the string and not a bool lets each caller compare exactly and show the real counts when the check fails.

The new header entries declare both helpers, and the old test switches to them. Its screenshot part stays as it is. The new fit-record test counts the page's img sources, checks each one is a valid PNG, and only then skips when Chromium is absent, so the file checks still run without a browser. For the browser part, images and loaded must both equal the counted number of pictures. That makes a picture missing from the page fail, and an undecodable one fail too.